Several test files in the platform test suite each carry their own private copies of the same small helpers. They turn form text into a binary stream and back through ObjectTextToBinary and ObjectBinaryToText, read a whole file into a string, write a string to a file, and in one case make and remove a temporary directory by hand. The copies have already drifted, for example in whether a path is a std::string or a std::filesystem::path. I want one shared set of test helpers that these tests use instead, so the conversions and file handling behave the same everywhere and new tests do not copy them again.

In this component-stream test file, the anonymous namespace opens with two helpers, ToBinary and ToText. Each wraps its input in a TStringStream, calls ObjectTextToBinary or ObjectBinaryToText into a second TStringStream, and returns DataString(). The stream-oracle test file has exactly the same pair, plus its own ReadFile and WriteFile. The ini-file test has another ReadFile that takes a std::string path, and it builds a scratch directory with mkdtemp and removes it again in TearDown. None of this is hard, but it is copied code, and the copies are starting to differ.

My plan is to move the text/binary pair into a shared test header, tests/platform/FormText.h, and the file helpers into tests/platform/TestFiles.h. I will give the conversions clearer names, TextToBinary and BinaryToText, so that a call site says which direction it goes. The names also stop clashing in spirit with other ToText helpers that might exist. The file helpers become ReadWhole and WriteWhole. The scratch directory becomes an RAII object, TScratchDir, with a Path() accessor, so IniFileTest no longer needs SetUp to call mkdtemp or TearDown to call remove_all.

An alternative is to keep the local names and just have them forward to a shared implementation. That still leaves a wrapper in every file, and it does not solve the naming problem. Another is to put the helpers into the production ComponentStream header. But these string-in, string-out conveniences exist only for tests, so a tests/platform header is the right place, next to the existing FileSizeLimit.h.

In this file the edit is mechanical. I drop the local pair, include FormText.h, and rename every call. That covers the round-trip check in TextRulesForStringsBinaryFloatsAndCollections, the parser test, the error-case loop, the two deep-nesting EXPECT_THROWs and the damaged-binary checks. The direct calls to ObjectBinaryToText on a "TPFX" stream stay as they are, because that test exercises the raw stream API on purpose. Bytes, Record and Written remain local. The shared versions must keep the exception behaviour: EParserError from the text side and EReadError from the binary side have to come straight through, because the tests check exact messages and truncation failures. Wrapping or catching anything inside the helpers would break those checks.

Other files have to change as well. The oracle test drops fstream and sstream and switches to WriteWhole/ReadWhole for the Pascal program and the in/out files, so those helpers must accept a std::filesystem::path. The ini test passes a std::string, so the parameter type has to take both, which a filesystem::path argument does through implicit conversion. TScratchDir must give an empty Path() on failure rather than throw, because the fixture asserts Path() is non-empty. Its destructor must remove the tree. The ini test's existing check that no temporary file is left behind runs while the directory still exists, so it will not show whether cleanup works.

For testing, the existing expectations are the spec. The exact Expected text, BinaryToText(TextToBinary(Text)) == Text, the per-truncation EReadError loop, and the parser error messages must all pass unchanged. The oracle test's byte counts and the ini file contents read back through ReadWhole must also stay the same. If any of them move, the shared helper differs from the copy it replaced.